When the output can no longer accept pictures, for example because the disk is full, the frame pipeline keeps decoding and compressing frames anyway. It also keeps trying to write each one, so the run wastes work and never stops on its own. Once the output refuses a write, the pipeline should stop handing out new frames and let the caller tell that the output failed. The caller can then end the run and report the cause.

Today next() waits until a decoded frame is ready or the input has ended, and it returns nullptr only for end of input or a stop signal. encode_loop() compresses each frame and calls output_.write_jpeg(), but it never asks whether that write succeeded. A sink that has hit a full disk therefore stays invisible to the pipeline, and the main loop goes on pulling frames. I'm moving the pipeline from VideoOutput to a JpegSink that exposes failed(). After each write, an encoder reads failed() while it still holds no lock, then takes the mutex and sets a sticky output_failed_ flag. Keeping the sink call outside the lock avoids holding mutex_ during I/O. next() then treats output_failed_ like end of input. Its wait loop exits, and it returns nullptr even if decoded frames are still queued, because writing them is pointless. A separate output_failed() getter lets the caller tell this nullptr apart from normal end of input and build a proper message. I chose a flag over putting text into error_ because error_ already means a frame could not be compressed.

One thing to watch is that a frame may already be in flight when the flag goes up. Its write will simply fail too, which is harmless. I also need to check that the decoder and the shutdown path still drain correctly after next() stops taking frames. Call sites constructing FramePipeline have to pass a JpegSink now. A test should use a fake sink that reports failure after N writes. It should check that next() then returns nullptr, that output_failed() is true, and that the pipeline shuts down without hanging.